While a timer runs, it speaks its periodic time marks even when the user has switched to another program, which talks over whatever they are doing there. Those running marks should be spoken only while one of the timer's windows has the keyboard. Alarms must still be announced. Tests need to be able to control whether the program counts as having the keyboard.

The main window is gaining a KeyboardHere hook in TTimerMainHooks. When the hook is empty, the application's state decides. In ShowTimeOutside the Speaker says a running timer's tick marks only when KeyboardHere() is true. The alarm path still speaks whatever the focus. The test rig builds TFmTimerMain with injected hooks, so it needs a switch for this too. Without one, the result would depend on whether the test process's window really has focus, which varies with the platform and with offscreen runs. I'm adding a keyboardHere field to TTimerRig, defaulting to true so existing tick-speech tests keep passing, and wiring hooks.KeyboardHere to return it.

Tests should check that a running count-down says nothing at a mark when keyboardHere is false. They should check that it speaks again once the flag is true. They should check that the alarm is spoken regardless of the flag. Speech when the timer is not ticking (the !model_->Ticking() branch) is probably also unaffected, and a test could confirm that.